Reading an external file today means holding its whole text in memory and then also holding every line split from it, so memory use roughly doubles on large files. Lines should be cut while the file is read piece by piece, with exactly the same results as splitting the whole text at once.

Right now TextoEmLinhas takes the whole text as one string. It finds the next CR and the next LF with memchr and cuts a line at whichever comes first. A CR followed by LF counts as a single break, and a trailing line with no break still becomes a line. To feed it, the reader has to build the whole file's text first, and that text lives beside the vector of lines until both are done. I want a cutter that takes the text in pieces, a reader that reads fixed-size chunks into it, and TextoEmLinhas kept as a thin wrapper that hands the whole text over as one piece and then ends it. That way there is only one splitting routine instead of two that could drift apart.

The hard part is state carried across piece boundaries. The cutter has to keep the start of an unfinished line in resto_ and append the next piece to it. If a piece ends in CR, it has to remember that, so an LF opening the next piece is swallowed as the second half of a CR LF. An empty piece must not clear that flag. Termina has to emit any leftover line and reset. A file that begins with a byte-order mark still probably has to be read whole and converted first. The test should cut several texts (mixed CR, LF, CR LF, blank lines, no final break, non-ASCII) at every pair of positions and compare the result with TextoEmLinhas on the whole text.